Entering key 0 or 1 in the interactive key prompt does nothing useful today. It should open an interactive mode from which the user picks a follow-up key, which then runs. In batch mode these keys should be rejected with a clear error instead of waiting for input that never comes.

Right now SwitchKey dispatches on key through one switch, and 0 and 1 have no case of their own. I am adding a case for both that hands control to qor01 with p, T and trace. qor01 returns the next key to run, and 0 means the user gave up. A zero result just returns 1. Otherwise I record the originating key in keybackto01, so the caller can probably come back to the 0/1 mode. Then I replace key, echo the new value through prt in colour 15, and fill qor01info with the key number preceded by character 6. Returning 2 should make the caller dispatch again with the new key. That return-code convention still needs a look in the caller, and so do the declarations of keybackto01 and qor01info.

Batch mode has no user to answer, so that path fails early through MYERROR with "key=0,1 in batch mode" rather than blocking. The interactive loop needs to wait for input without consuming it, which is why the X11 side gains waitinput based on poll. A test should check the batch-mode error, the cancel path returning 1, and that a chosen key is dispatched once with keybackto01 set.